A long report, printed to a printer or to PDF, runs straight through from start to finish and never lets pending events through. The application stays unresponsive until the whole job is done. Events should get through between pages and once more when the report finishes.

Today PageSurface::newPage only calls startPage and records failure in m_failed. Once set, that failure stays set. RunReportJob hands the report body straight to PrintReportOnPrinter or PrintReportToPdf, so nothing yields while pages are produced. Page boundaries are the obvious place to yield, and newPage is the one point every page passes through. I am giving PageSurface an optional std::function held in m_betweenPages, set through setBetweenPages. newPage calls it before startPage, and only when the surface has not already failed. A surface with no hook behaves exactly as before. This is better than adding yields inside each report body or in both print back ends, which would repeat the same code in many places.

RunReportJob wraps the body so that it installs a hook calling EventBreaks::take, and it calls takeNow once after printing. A hook firing on the first newPage is probably harmless, but that needs a look. A test should check two things: the hook runs once per newPage call while the surface is healthy, and it stops running after a failed startPage.